Startup is slower than it needs to be because the font set-up is read only after the platform is up. It should instead be read while the platform starts, as the crossword window's pictures already are. That would shorten the time until the window appears, both in the main program and in this test or alternate entry point.

Today `main` calls `toolkit::PictureBatch::startEarly` before constructing `QApplication`, so picture decoding overlaps platform start-up. Nothing does the same for fonts, so reading the font configuration probably happens serially later. I want a `toolkit::FontSetUp` object created right after the pictures start and before `QApplication`. After the application exists, I call `fonts.wait()` so nothing touches fonts before the set-up is finished. I keep the wait immediately after `QApplication` construction, not later, because widget building probably needs the fonts. Starting it earlier would race with nothing useful.

In this file both the construction and the wait sit under `#ifndef BARE_WINDOW`, matching the existing picture start-up, so the bare-window builds stay unaffected. The main entry point gets the same pairing, and there its comment should mention the fonts. A test should check that fonts are in place once `wait` returns and that bare-window builds still compile.